The tests and the code that write to or read the application log still go through the static CLogFile::Path() and CLogFile::WriteLog(). Move them to the application's log object, so every writer and reader uses the same log file that the application itself uses.

In the realtime intake test, storingFailureIsReportedOncePerRun reads the log through CLogFile::Path() and checks that "cannot store" appears exactly once. Other callers follow the same pattern. The history store, intake outage, startup DB, shell frame, host frame and comm fixture tests all read CLogFile::Path(). TestDataDbConnection and ClientModeThread::Deliver write through CLogFile::WriteLog. The log is probably now tied to the application directory, reached through the AppLog() accessor declared in core/common/AppDir.h. Keeping the static path risks reading a different file from the one the writers fill.

I will include AppDir.h and replace each use with AppLog().Path() or AppLog().WriteLog(). I leave the LogFile.h include in place because other uses of it probably remain.

The assertions do not change. The counts of "cannot store" and of the other messages should still match. If they do, the writer and the reader agree on the same file.